The tray icon's tooltip shows channel and news text exactly as it comes in. When that text looks like markup, for example a title with tags or entities, Qt renders it as rich text, so the hover text is garbled or drops parts. The tooltip should always read as the literal text.

Right now ChangeToolTip stores the full tip, cuts it to kMaxTipLength with cutTip, and hands the cut string straight to trayIcon_.setToolTip. Qt decides whether a tooltip is rich text using Qt::mightBeRichText. A feed title with angle brackets can therefore be taken as HTML and rendered wrong. The channel-tree tooltip in the main window had the same problem, and it handled it inline by escaping the text and wrapping it in a pre-styled paragraph. That is being moved into a shared plainToolTip helper, and the tray should use the same one.

For the tray, though, I don't want to wrap every tip in markup. Not every notification area renders HTML, and on some the tags would show up as literal text. So I only convert the tip when the cut string passes Qt::mightBeRichText, and leave ordinary text untouched. I check the cut string, because that is what the tray actually shows. The window title set when minimized keeps the raw strNewTip, and toolTip_ still stores it uncut. A test should cover a plain tip, which must pass through unchanged, and a markup-looking tip, which must come out escaped.